The software rasterizer's per-chunk texture-coordinate evaluation keeps redoing work that depends only on the triangle and never on the chunk. For every chunk it shades, it re-reads the stage's plane values and steps out of the triangle setup and recomputes each lane's in-quad offsets from scratch. On the common single-texture direct path this runs for every covered chunk of every triangle and costs throughput. The wanted outcome is that per-triangle constants are prepared once per triangle, with the shaded pixels bit-for-bit unchanged, and measurably less time spent shading.

Today `ChunkCoordinates<W>` takes the `TriangleSetup` and a stage base for every chunk. For each group of W lanes it reloads `kQuadX`, `kInQuadX` and `kInQuadY`, and for each of the three planes (s/w, t/w, q/w) it fetches value, ddx and ddy from `t`. It builds the quad's top-left value as (value + ddx·ox) + ddy·oy, then adds ddx·i and ddy·j, and divides once by q/w. The products ddx·i and ddy·j depend only on the triangle and the lane. ddy·oy depends only on the row. Yet all of them are recomputed for every chunk that `RasterizeTriangle` hands to `ShadeChunk`.

My fix is to split this into per-triangle setup and a per-chunk evaluation. A small class, templated on W, holds each plane's value, ddx and ddy, plus two aligned per-lane tables, across = ddx·i and down = ddy·j, filled once in its constructor. Its `At(x, y, u, v)` computes ddy·oy once per plane per call, then for each lane group loads the precomputed tables instead of multiplying. The order of operations stays exactly as before: ((value + ddx·ox) + ddy·oy) + ddx·i, then + ddy·j. That matters because float addition isn't associative, and I want identical texels, not merely close ones. I hoist only the multiplications, never a regrouping of the sums. I could fold ddx·i and ddy·j into a single table, or fold value into `first`, but either would change rounding, so I won't.

For the direct kernel, `RasterizeTriangle` builds the planes once before the row loop and passes them down through `ShadeChunk` into `ShadeDirect`. This only happens when `s.direct.kernel` is set. Otherwise a default-constructed, zero-filled object is passed, which `ShadeDirect` never reads because the branch in `ShadeChunk` goes to `ShadeStages` whenever `kernel` is null. The default constructor and the zero initializers exist so the object is always well-formed. It costs a few hundred bytes on the stack, which is acceptable.

The multi-stage path in `ShadeStages` loops over a variable number of stages, each with its own `attributeBase`. Caching every stage per triangle would mean a stage-indexed array threaded through, so for now I construct the planes in place per chunk per stage and call `At`. That path does no worse in arithmetic than before, apart from the per-chunk table construction. If profiling shows it matters, the same per-triangle hoisting can be extended there later. `ShadeStages` still takes `t` because the depth and other attributes need it, so `ShadeChunk` keeps both parameters.

Edge cases are few. Stages with a negative `attributeBase` are still skipped before construction. `alignas(32)` on the tables matches the aligned loads used for W up to 8 floats, assuming `Load<W>` expects aligned memory as it does for `kInQuadX`. I also add `#pragma GCC unroll 3` on the inner plane loop so the three planes stay in registers, since the loads now come from the object rather than being computed inline. Any other callers of `ChunkCoordinates` elsewhere in the file still need checking, because I'm removing it.

A test should render textured triangles through both the direct kernel (modulate on and off) and the multi-stage path at each supported W. It should compare the output byte for byte against a reference captured before the change, including triangles with non-zero origins, partial chunks at their edges, and perspective-varying q/w. That pins down that the reassociation-sensitive arithmetic is unchanged.